Series names ("Series A" to "Series G") and the code page 936 to UTF-8 decoding of catalogue texts live only inside the command-line tool's part lookup, beside a separate series table in the catalogue. Other front ends cannot reuse them and may drift. One shared definition is wanted.

Today the part lookup header exposes kSeriesCount, SeriesName and Cp936ToUtf8. SeriesName walks bits 0 to kSeriesCount−1 and returns "Series " plus the letter of the lowest set bit, or "" when no bit is set. RunParts checks a requested series by strcasecmp against every SeriesName(1u << bit), then filters parts with strcasecmp again. The catalogue header also carries its own kSeriesNames array of seven names. That makes two sources for the same list, and the decoding helper sits in a place other front ends should not depend on. I will move naming and decoding into core code that every front end shares. That code provides SeriesName, the name table and a case-insensitive name-to-bit lookup, and the catalogue's array goes there too. RunParts then resolves the series once into an optional bit and compares each part's canonical name exactly. It keeps the same BadSetting message and the same description decoding. I still need to remove the CLI definitions and update the remaining includes.

Behaviour must not change. A mask of 0 still gives an empty name. A mask with several bits still gives the lowest one. Undecodable cp936 bytes still become U+FFFD. Tests should cover these cases. "series b" must be accepted and list only Series B parts. "Series H" must fail with the listed valid range. An empty mask must give "". A bad cp936 byte must yield the replacement character.